The benchmark file for the edit boxes has grown some clutter. The two million-line benchmarks of the Chinese match report each repeat the same long chain of settings. Looking up a main-window control as a plain widget is written out in full inside one benchmark, while the text-box lookup has its own helper. The ratio report packs its lookup test and its print into one line. I want this tidied so each setting and lookup is written once and reads clearly. I also want a note that says why these benchmarks run several presses. Nothing should change about what is measured or printed.

Right now `Box(id)` casts the platform window from `rt::GetWindowHost()->PlatformWindow(app::kMainWindow, id)` straight to a `QPlainTextEdit*`. `BM_ChineseReportPress` needs the match button as a plain `QWidget`, so it writes the same host call out again with its own cast. I'll add a `Widget(id)` helper that does the lookup once and returns `QWidget*`. `Box` then becomes a cast of `Widget(id)` to `QPlainTextEdit*`, and the button lookup becomes `Widget(control::kMatchButton)`. The host call then lives in one place, and the benchmark body says what it means. The behaviour is the same because the casts are unchanged.

The registrations of `BM_ChineseReportPress` and `BM_ChineseBuildMatchReport` each chain the same settings: ArgName "lines", Arg 1'000'000, MinTime(4), millisecond unit, real time. The file already uses `->Apply(SmallLineCounts)` for shared argument sets, so I'll follow that pattern. A `MillionLines(benchmark::internal::Benchmark*)` function will set the chain, and both benchmarks will call `Apply` with it. I'm not inlining a macro or a lambda. A named free function matches the existing style, and it gives me a place to hang a comment.

That comment is the part that adds real knowledge. MinTime(4) is there so each run does several presses. The first press of a run pays for memory the process touches for the first time, and a single iteration would report that cost as if it were steady state. I'll put that in one line above the function, so nobody lowers the min time later to make the suite faster.

In `RatioReporter`, the loop over `real_ms_` finds the matching baseline entry and prints only if it exists, all on one line. I'll split it into an early `continue` when `other == real_ms_.end()`, followed by the print. This matches the `rfind` guard with `continue` just above it and keeps the printf line shorter. The output is the same: names without a baseline partner are still skipped, and the format string is untouched.

This is the same sort of cleanup as the line-length tidying in the edit-box tests, and none of it is meant to change results. To check it, I'll build and run the benchmark binary. Both Chinese benchmarks should still show up with the "lines:1000000" argument name, millisecond units and real time. The ratio lines should appear for the same pairs as before. The press benchmark should still click the button's centre, so `Widget` has to return the same object the old inline cast did.